The round countdown cannot be paused. When a round is interrupted, the timer keeps running and the player loses seconds they never got to use. The countdown should freeze while the game is held and carry on from the same value once it resumes.

Right now Countdown only knows limit_ and startMs_. remaining() subtracts startMs_ from the current time, turns that into whole seconds, and clamps both the elapsed time and the result at zero. start() is the only way to change the state. So the only way to "pause" would be to restart with a smaller limit, which drops the partial second. I'll keep an optional held timestamp instead. While it is set, remaining() measures elapsed time up to that moment rather than up to now. On resume I push startMs_ forward by the length of the hold and clear the timestamp, so the rounding behaviour stays the same.

Edge cases. A second hold while already held must keep the first moment. Resume when not held does nothing. The hold length is clamped at zero so a backwards clock can't pull startMs_ back. start() must clear any hold, and the header needs <optional>.

The test should check three things: remaining stays frozen while held, it counts down from the frozen value after resume, and both the repeated hold and the stray resume have no effect.